The UIColor category's class messages have their selector strings and argument types written twice. They appear once when the category is registered and again at every call site that sends the message. The two copies can drift apart silently, with a mismatched selector or signature failing only at runtime. Each message should be declared once, and registration and sending should both derive from that single declaration.

Right now `registerCategory` builds the category with a `ClassBuilder<UIColor>` chain that pairs each `*Impl` function with a selector string. Each public wrapper such as `dominantColorFromImage` then calls `send<Ref<UIColor>(UIImage*, float, ...)>` with a separately typed `sel<"...">()`. The selector and the function type are restated by hand, so a typo or a changed parameter in one spot goes unnoticed until the message is sent. Other classes are moving to declaring their messages in the header as `objc::ClassMessage<"selector", &Impl>` aliases, and I'll follow that here.

In the header, inside the private section, I'll declare DominantColor, DominantColorShort, AverageColor, ForegroundColor, ChangeBrightness and AccentColor, and include Message.h. The source then registers all six with `objc::addCategory<...>(UIColor::staticClass())`. Each wrapper calls `Alias::send` with the class and its arguments, so the types come from the impl pointer. Tests should confirm that each category message still responds with the same results after registration.